When a station's process already has a read-only connection to a shared database, and the rights on the files come back, a new connection the station opens beside it is still quietly unable to write. The connection claims to be writable and fails later. It should say up front that it reads only, and name the `-shm` file with the reason that this program still holds it open for reading only. Once the station has closed the other connection, opening again should give a working writer.

Today `openFile` opens the connection, reads `sqlite_master`, and asks `sidefiles::settle` whether a side file keeps it out. If so, it closes and retries up to `kOpeningAttempts` times. What it never checks is SQLite's per-process shared index of the WAL. That index is opened by whichever connection of the process came first. If that one opened it read-only, every later connection in the process gets SQLITE_READONLY when it writes, whatever the file's ACL says. So `settle` finds nothing wrong, and the connection is handed out as writable. I'll ask SQLite directly: try `BEGIN IMMEDIATE` with the busy timeout at 0, so another station's write lock doesn't stall us, and roll back if it began. Only a SQLITE_READONLY primary code counts as held. A busy result does not. I'll also pull 5000 into a constant so the timeout can be put back the same.

When the index is held, I report a refusal naming `path-shm` with "dit programma heeft het nog open om alleen te lezen". That means a new `sidefiles::heldForReading` declared in the header. It must not retry, because the index stays read-only as long as it is held, and sleeping won't change that. The test should pin down the whole sequence. The reader opens, the rights widen, and the writer's reopen resets the `-shm` ACL. The reader's second connection reads only with that exact refusal. After the reader closes the first connection, opening again writes, and "Blondie" lands next to "Abba".